Clearing evidence and removing all of a node's parent arcs at once should invalidate exactly the beliefs the full relevance walk would invalidate. They should also report the same result as that walk and derive propagated evidence correctly. Today the randomized comparison covers only a small share of these cases. It never removes all parents at once, it rarely builds a parent with many observed children, and it ignores return codes. A cheaper path for these operations is planned, so I want coverage that catches any divergence from the full walk first, including stale state left by an earlier walk.

The randomized test builds two equal networks, `fast` and `full`, and applies the same seeded change to both. `full` is always told that a value may be observed and one valid, so it takes every step. After each step the test compares which values are valid and observed. It runs 20 trials of 60 steps on 12 unconnected nodes, and `kind` is drawn from 10 values. Kind 8 sets evidence and the last kind clears it if present. Each result goes into `res` and is then discarded. Arcs appear only at random, so a parent with many observed children is unlikely. Forcing through a deterministic table is also rare once a node has several parents, because random ones and zeros seldom make one parent decide the outcome. `RemoveArcsFromParents` is never exercised.

The shortcut I am worried about is the one for clearing evidence. When a child's evidence is cleared, the walk goes up to the parent and down to its other children. If an earlier walk left marks on those siblings, a shortcut could pass them by. That earlier walk might have been a table change that started at a sibling. The concrete case is C <- A -> B -> E, where E's table {1,0,0,1} copies B. Observing B forces E. Changing C's table afterwards must invalidate only C. Clearing B must then unforce E and invalidate A, B, C and E, and C must not be spared just because it was where the previous walk started. I want this as its own deterministic test so a failure names the case directly.

For the randomized test I want a third of the trials, every third one, to start as a star. Node 0 is the parent of every other node, and the last node is a child of every other node. Evidence is then set and cleared child by child under one parent, and arcs come and go beside observed nodes. That is where the cheaper paths would differ from the full walk. To make the many-parent sink actually get forced, some deterministic tables copy the first parent. Their first half is ones and their second half zeros, so observing the first parent fixes the node however many parents it has. I am assuming the first parent is the most significant index in the table layout, which I should confirm. I gate this on `seed % 3 == 0`, so ordinary random deterministic tables still occur.

I widen `kind` to 12 values. Two of them set evidence, so observations pile up and clearing has something to work on. One clears evidence, and a new one calls `RemoveArcsFromParents(a)`. I raise the trial count to 60 so the star networks get enough runs.

Comparing the states alone is not enough. If one network refuses a change the other accepts, the states might still match by accident or diverge only much later. I record each network's return code and assert they are equal before comparing the states, and I print `kind` with both assertions so a failure says which operation broke. Refused arcs and impossible evidence are already flushed from `ErrorH` at the end, and that stays so.

The header comment has to say all this. It should explain that changes must be answered alike, what the star networks are for, and that `full` derives propagated evidence afresh at every change while `fast` does so only where the change can alter it. The benchmarks for clearing every child and for removing all parents at once belong elsewhere, and I leave them out of this test file.